The history window does not fit small screens. It opens at the main window's place and only shrinks towards the screen's right and bottom edges. It never moves, and it never gets smaller than its minimum size, so on a laptop-sized screen part of it can lie off the free area. The batch window fits itself properly, but with its own separate code. Both windows should open at the main window's place where they fit, and otherwise move only as far as needed and shrink to the free area. The batch journal's full integrity check should also no longer delay the batch window's first appearance.

Today the batch window handles its own screen placement in `aufDenSchirm`. Before it is shown, it sizes itself from `sizeHint()`, bounded by the free area minus a guessed frame of 16 × 48. It then moves itself with `eingerueckt` and remembers `m_ziel` and `m_platz`. In `showEvent` it hands that place to the window handle as the frame position. Once the window manager has framed the window, at the first `WindowActivate` or after a 500 ms timer, it measures the real frame and corrects the window once, unless the user has already moved it. The history window does something much weaker in `inDenBildschirm`. It fixes 860 × 680 and shrinks towards the right and bottom edges from wherever it stands. It clamps to `minimumSizeHint()` and never moves. That is why it can hang off a small screen.

Copying the batch window's machinery into the history window would leave two diverging versions of fiddly frame handling. Instead I'm pulling it into one helper, `Schirmplatz`, in `journal/Schirmplatz.h`. It has three hooks: `vorDemZeigen(size)` in the constructor after `ensurePolished()`, `gezeigt()` from `showEvent`, and `ereignis()` from `event()`. Both windows own one as `m_schirmplatz`. The batch window passes its `sizeHint()` and the history window passes its usual 860 × 680. The history window now needs an `event()` override. The batch window's file loses its `QScreen`, `QWindow` and `QGuiApplication` includes and the local helpers, and gains `QEvent` because it inspects event types itself. The header drops `m_eingepasst`, `m_ziel` and `m_platz`.

The second need is in the batch window. The journal's page check (`PRAGMA quick_check` through `Chargenbuch::pruefungAbschliessen`) reads the whole file. Run before the window appears, it would hold up the first sight of it. I'll run it in `buchPruefen`, posted with a zero timer at the first `Paint` event so the window is drawn first. A 500 ms timer from `showEvent` covers a window the desktop keeps out of sight and never paints. `m_zustand_gemeldet` makes this happen once, even when both triggers fire. A save checks the pages itself, so probably nothing depends on the check having run earlier. That still needs a look in `Chargenbuch`.

There is one edge case. The journal may have opened fine and then been found damaged. In that case nothing read from it may stay visible, so I re-read the list with `m_liste->lesen(*m_buch, 0)`, refresh the sources and show the status again. The warning for a journal that cannot be used or written is still given once. It used to be posted from `showEvent` through a zero timer. Now `buchPruefen` calls `meldung` directly, because it already runs after the window is up.

For placement, the cases that matter are these. A window that fits keeps the main window's place exactly. A window that does not fit moves only as far as it must and shrinks only to the free area minus the frame allowance. A window the user has moved should not be pulled back; I'd expect the helper to keep that rule from the old code.

The tests should pin this down on the test's 800 × 800 screen. A window of 784 × 680, with room for a 16 × 48 frame, fits only from the left edge and at most 72 pixels down. So the history window opened from the main window's place should land at (0, 72) with size 784 × 680, and its twips should read 1080 and 0. With the main window moved to (0, 50), the history window should open exactly there, at 750 and 0 twips. The shortcut test needs per-window expected twips, defaulting to 2040 and 1920 for the windows that still fit. The end-to-end placement check in fensterplatz.sh should be rerun as well.